The test that checks the vector FFT butterflies are bit-identical to the scalar ones only exercises whichever kernel is picked by default. On machines where that is the widest one, the AVX2 kernel is never compared. Both kernels should be checked, and reordering samples afterwards must leave their bits untouched.

Today the test builds a copy `y`, runs `fft_simd::FloatButterflies(y, tw, n)` once, and memcmp's it against the scalar `fft_core::Butterflies<FloatOps>` result in `z`. The input deliberately holds a subnormal, and the twiddle table is nudged off its exact value. Only the default kernel ever sees that input, so a divergence in the AVX2 path on a wider-capable host goes unnoticed. I'll compute `z` once, then loop over `Kernel::kWidest` and `Kernel::kAvx2`. Each pass takes a fresh copy of `x`, so one kernel's output can't leak into the next comparison. `y` is then declared anew for the `FFT::DoFFT` check further down. Each `ASSERT_TRUE` call asserts success, so I need to confirm how `FloatButterflies` behaves when asked for a kernel the host may lack.

The last comparison also runs `FftApplySwaps` on `z`. That currently goes through `fft_core::ApplySwaps<FloatOps>`, which may treat the samples as floats rather than raw bits. With a subnormal in the data, any value change would break the memcmp for reasons unrelated to the butterflies. I'll make the swap move each complex sample as one 8-byte word with memcpy, so values are only moved and never reinterpreted. The test then pins exact bit equality across both kernels and after the swaps.